Every display backend (Windows, SDL desktop, web, headless) keeps its own copy of the same open/drawing bookkeeping and its own identical GXCloseDisplay. The copies can drift apart, and a fix to one backend may miss the others. The open/begin/end/close rules should live in one place so all backends behave the same.

Today the Win32 display file holds static displayOpen and drawing flags. GXOpenDisplay stores RecordDisplay(hwnd != nullptr) in displayOpen. GXCloseDisplay clears displayOpen. GXBeginDraw refuses with nullptr unless the display is open, and otherwise sets drawing. GXEndDraw returns 0 unless drawing is set, then clears it before recording and presenting. The SDL, web and headless backends repeat this logic almost word for word. In the open/drawing flag handling, only the "live" argument passed to RecordDisplay differs. I'm moving the two flags, GXCloseDisplay, and small gate helpers (open, begin, end, reset) into the shared display file, declared in platform/internal.h. Each backend then keeps only the part that is really its own: the frame pointer it returns and how it shows the frame.

An alternative is a common base routine that also returns the buffer. But headless resizes its memory and offsets the pointer, so returning a yes/no gate is simpler. Headless also needs a reset hook because its HeadlessDisplayReset used to clear the flags directly. Because GXCloseDisplay now has one definition, each backend must drop its own copy or the link fails with a duplicate symbol. Tests should check these rules on each backend:
- GXBeginDraw returns nullptr before the display is opened and after it is closed.
- GXEndDraw returns 0 without a matching begin, and a second end after one begin also returns 0.
- HeadlessDisplayReset clears both flags.